Two cases in the SessionSaves test table act out the same scene: a writable copy of a battery save is swapped in over a read-only save in one rename, the way a sync tool or file manager does it. Each spells out the same three steps and differs only in how many starts the copy reflects. This duplication makes the table harder to read and easy to let drift. The scene should be written once, named for what it models, and the cases should read as one line each.

Today the "read-only, then an identical writable copy renamed over it" case and the "read-only, then another save in its place" case each carry the same lambda body. The body writes battery_save(n) to saves/save.srm.synced, chmods that file to 0644 and renames it onto saves/save.srm. Only n differs: 1 in the first case and 0x50 in the second. The expected numbers that follow, 0, 2 and 4, 0x50, stay untouched.

I'll lift the body into a file-level helper next to battery_save, with a comment saying it models a sync tool or file manager. Each case's lambda then shrinks to a single call, and the table can be read at a glance. The neighbouring test file is doing the same kind of thing right now, folding repeated press and run setup into helpers, so this fits. I'm keeping the helper's name and comment about the real-world action rather than the mechanics, because the case descriptions are written that way too.

The helper uses ASSERT_EQ, which in gtest only works in functions returning void. It will return void, and a failed chmod still ends that helper early. I'm not changing behaviour: same path, same mode, same single rename, and the rename stays atomic, which is the point of the scene. No new test is needed. The existing cases must pass unchanged with the same expectations, and that confirms the extraction kept what they check.